The test helpers that launch gantrova cannot change single environment variables on top of the normal headless setup, and they cannot act on a run while it is still going. New tests need both. They must point XDG_CONFIG_HOME somewhere and check the help text, and they must interrupt a headless run at a chosen point in its output and check what it leaves behind. Every run should also stay isolated from the user's own settings file.

Right now the helpers come in fixed shapes. runGantrova takes arguments and a timeout and sets up SDL dummy drivers. runGantrovaWithEnvironment takes an exact environment. runProgram runs anything with a timeout. None of them lets a test add or remove one variable from the default environment, and none lets the test see output while the process runs, which a SIGTERM/SIGINT test needs. Gantrova now reads a settings file under XDG_CONFIG_HOME, so a run that inherits the developer's environment could pick up their gantrova.conf. The default should therefore point XDG_CONFIG_HOME at a folder that does not exist.

Adding more positional parameters would multiply the overloads. So I'm adding one RunOptions struct. It holds environment changes ("NAME=VALUE" sets a variable, a bare "NAME" removes it), an onOutput callback that gets the pid and all stdout so far, timeoutSeconds defaulting to 120, and exactEnvironment for the old exact-environment behaviour. New overloads of runGantrova and runProgram take it. I'm keeping the old signatures so current tests still compile, and they can probably forward to the new ones. The implementation has to call onOutput each time stdout grows. It also has to apply removals and overrides after the defaults, so that a test setting XDG_CONFIG_HOME wins. Tests should pin that an override shows up in the help path, and that an interrupt sent from the callback gives status 0 with whole files.